On the front-desk room map, a place whose name is too long for its tile gets its caption cut at the end. That cuts away the "(in use/beds)" count too, so staff can no longer see how many beds are taken. A long name should be shortened instead, and the bed count should always show whole.

Right now paintEvent elides the whole place.caption with ElideRight to the caption rect's width. The bed count sits at the end of that caption, so it is the first thing to go. To fix this I need the name and the count apart. I'll give MapPlace separate name and bedCount fields, filled by whoever builds the map, probably through a placeBedCount helper next to placeCaption. The caption is then rebuilt as the name elided to the width left over after the count, with the count added whole. If the count alone is wider than the tile, the name's share is clamped at zero. If a place has neither field set, it falls back to eliding caption as before.

The fitting logic goes in a static tileCaption, so a test can call it without painting. For the same reason, the caption font and width become captionFont() and captionWidth(). paintEvent uses the font but still builds its own rect as r.width() - 8, so captionWidth should probably return tileWidth() - 8 to match. The test should check that a long Chinese name ends with "(0/4)", no longer contains the full name, starts with the name's opening characters, and fits the width. It should also check that a name that fits comes out as the full caption.